Storing a new binary property value in a heap currently costs two page writes: one that puts a zero-filled item in place, and a second that copies in the bytes. For fresh items, the value should go to the page in a single write, which cuts write traffic whenever properties are set.

In write_binary_prop, the heap branch puts everything through one expression. When the value is non-empty, it calls heap_->re_allocate_heap_item(keep, value.size()) and then heap_->write. If keep is 0, that re-allocate probably acts as a fresh allocation: it stores a block with zero-filled bytes, and the write then rewrites the same page with the real bytes. The heap is gaining add_heap_item, which builds the item with its content in place and stores the block once. So I split the cases. An empty value still re-allocates keep to size 0, or yields 0 if there is nothing to keep. An existing item still goes through re-allocate plus write, because a moved item comes back zeroed and needs the full write. Only the no-old-item case switches to add_heap_item.

I keep the resize path as it is, rather than folding it into add_heap_item plus a free, because re-allocate can keep the same id. The table and BTH callers are changing the same way. Tests should pin three cases: a new value reads back exactly; overwriting an existing value of a different size reads back correctly; and setting an empty value produces hnid 0, whether or not an item existed.